When a movie opens with sound, playback waits for the sound device to be running before showing the first picture. A device whose callbacks come at its own, slower pace, such as one every 43 ms, is never judged to be running. The wait then runs to its full timeout, so the first picture is late by that much. The device should be recognised as running after a few callbacks that arrive one after another at its own period, however long that period is. A slow first callback from a fresh stream should still be tolerated.

Today WaitRunning polls Callbacks every 15 ms. It adds to `steady` when the count has moved since the last poll and sets it back to 0 when it has not. It returns true once `steady` reaches 4. That only works if a callback lands in every 15 ms slot. With a 43 ms period, most polls see no change, so `steady` keeps resetting and the loop runs out the timeout. The fixed poll interval assumes a callback period the device does not promise.

I want the check to follow the device's real period. In Open I store `got.samples / got.freq` as PeriodSeconds. WaitRunning then polls at an eighth of that period. A poll that sees no new callback is simply skipped instead of resetting. When the count moves, I compare the time since the last observed callback against two periods plus one poll interval. If it is within that, `steady` grows by the number of new callbacks, since several may arrive between polls. If not, counting starts again at 1. A stream whose first callback comes seconds late still only needs a short steady run after it.

WaitRunning now returns false at once if there is no Device. That also protects against a zero period, which would otherwise turn the poll into a busy loop. A test should open a 48 kHz stereo output on a real sound server and check that WaitRunning(20s) returns true. After a Write, the clock should start within about a second.